The dense one-variable GCD keeps its own term-list route for degrees at or above fast_gcd_size. That route duplicates the list half-GCD driver that emgcd_poly already provides, so two copies of the same logic can drift apart. Large-degree inputs should take the single shared list route, with the same results.

Today, when a degree reaches fast_gcd_size, this file runs term_list_gcd. It takes one remainder with poly_div_no_q, runs emgcd_full on (m, n mod m) and discards the cofactors, and takes one more remainder. It then calls basic_poly_gcd when the degree sum is below poly_cutoff and the list engine otherwise. Along the way it handles the constant cases itself: a zero remainder gives the divisor, a non-zero constant gives exactly 1. The header now documents emgcd_poly(n, m, p, pt, true) as doing the same job for large degrees: a remainder, the list half-GCD, then division steps, with the result not normalised, a copy of a1 when a1 divides a0, and 1 when the remainders end in a non-zero constant. So the local copy, and move_into, which only it uses, can go.

The route comment at the top of the file has to name the call in place of the three-step description. A test should pin down three things for inputs with a degree at or above fast_gcd_size: a divisor input returns that divisor, coprime inputs return exactly 1, and need_monic results match those of the array routes. I still need to check that the callers of term_list_gcd now call emgcd_poly, and that degree_of and set_one keep other uses.